The file has a local helper in its anonymous namespace. The helper collects an atom's fan-outs from one output port and skips atoms that have no terminal on that port. The memory-interface module now needs the same lookup in more places: clock phase select clustering, dynamic termination paths, and similar walks. Each copy of the helper could drift from the others in how it handles a missing output. There should be one shared way for the module's code to get an atom's fan-outs on a port. It should give the same order and the same empty result for an atom without that output.

Right now append_oport_dests sits in an anonymous namespace. It returns at once if get_output_term_by_type(port, 0) is null. Otherwise it calls FTK_MODULE::get_db_oport_dests into a temporary std::list and appends the results to the caller's FTK_ATOM_LIST. Two callers use it. expand_register_chain follows DATAOUT fan-outs and uses std::find to stop at atoms already in the chain. get_dq_dqs_ios_from_dqslb walks PHASE_CLKOUT from a clock phase select atom to find I/O clusters. The class is gaining many new members for DQS logic block clustering and dynamic OCT walks, and they need the same lookup. A file-local helper cannot be reached from those other places.

I am adding a static member, FTK_MODULE_MINT::get_oport_dests_if_any. Its contract matches the old helper: fan-outs of bit 0, in fan-out order, appended, and nothing for an atom without that output. It takes FTK_MINT_ATOM_LIST, an alias for the allocator-backed list without the header. That lets the header declare it without pulling in the list's own header. The alias has to match FTK_ATOM_LIST exactly so the existing callers can pass their lists unchanged. I should check that the two are really the same type. I make it static because it reads nothing from the module. I take the local helper out instead of keeping it as a forwarder, so there is only one definition.

Behaviour should not change. The register-chain walk still avoids duplicates and ends on loops, and the clock fan-out walk still finds the same clusters. Tests should pin down two cases: an atom lacking the port gives an empty result without error, and fan-out order is preserved. The zero-phase and postamble fixtures exercise PHASE_CLKOUT paths.